The operation test fixtures each carry their own copy of the same setup: a registry, a helper that runs an operation by name through the runner and unwraps its read or mutating output, plus settings-path handling and index helpers. The copies drift and make every fixture longer than it needs to be. The shared operations fixture should provide this once, so the project fixture only adds file helpers, previews and a rebuild.

The project fixture derives from ProjectOpsFixture but still defines its own `run(name, input)`, which calls `runner::execute_op` on a member `registry_` built from `registry::default_registry()` and returns either the `ReadResult` or the `MutatingResult` output. The explorer fixture and the task tests define the same `run` almost word for word, and the latter two also duplicate the settings-path setup and context construction. I'm moving `run`, the registry and an `op(name)` lookup into ProjectOpsFixture, so the copy here goes away along with the `registry_` member and the `ops/registry.h` include. I still use `runner::execute_op` for the preview helper, so `ops/runner.h` stays. Preview keeps referring to `registry_`, which now resolves to the base member, so it has to be declared protected there.

I could leave each fixture's `run` as a thin override, but that keeps the drift I'm trying to remove. Subclasses calling `run` should compile unchanged because the name and signature match. A few existing tests should pin this down: one that runs a read operation by name and one that runs a mutating operation by name through this fixture, with both returning the expected output. The preview and rebuild tests should pass as before.